Today the main window builds its two text boxes, the temple notes (Text1) and the hint box (Text7), before its first frame, though that frame shows neither. Building them holds up the first paint. The window should appear sooner, and the boxes should come after the first frame. Any note read or stored in the meantime must still reach the notes box, never an empty one.

Right now every control of the Mainform exists up front, and the pilgrimage code fetches Text1 by name through control(), expecting to find it. If I make Text1 and Text7 only after the first frame, some callers must not cause the box to be made. showStep, showMapControls and readTempleNote only hide, place or fill the box, so they should use an existing() lookup that may return nothing. readTempleNote keeps the record it read, and notesBoxMade later places the box and fills it from that held record. Callers that truly need the box, such as selectTemple and pasteNotes, go through notesBox(). That calls a maker which connectMainform now receives, and it makes the boxes at once. I prefer this to simply delaying the whole start-up, because something can ask for a box early.

On the header side, the Mainform gets makeTextBoxes(). It does nothing when the boxes already exist, so calling it twice is harmless. The "Text1" entry in the hint table goes away, since that box is not there at start-up. The start path uses showStartingMap so the box is not made too early. connectMainform resets the held record, so a new window does not show a stale note. The existing tests must wait for Text7 to appear after the window is exposed. A new test should start up without showing the window, check that Text1 is absent, store a note, and check that asking for Text1 gives that note.